The picture maker cannot write kinds 30 and 32, the JBP1 pictures with colour only or colour plus alpha. Asking for them makes it fail with a message that a JBP1 frame coder is needed. Users need to be able to produce these pictures from a PNG and set their JPEG quality on the command line, so that size can be traded against fidelity. An out-of-range quality should be refused.

At present the command-line front end takes only -k, -s and -d, and its usage text lists kinds 13, 1, 80 and 90. The builder's switch throws std::invalid_argument for kRbpKindJbp and kRbpKindJbpAlpha, which the tool turns into exit code 1. Now that a JBP1 coder exists for this tool (CodeJbpPictureRecord), the builder can call it and wrap the record with BuildJbpRbpFile. For kind 32 the alpha bytes come from every fourth byte of the RGBA data. A quality value has to travel from the user to the coder, so RbpMakeOptions gets an int quality field defaulting to 85.

In this file I add a -q option parsed with strtol, checked the same way as -k: if anything follows the digits, the tool prints usage and returns 2. It does not check the range here. The builder refuses values outside 1..100 by throwing, which gives exit code 1, in line with its other refusals. The header comment, the usage string and the comment at the top of the file all have to name kinds 30 and 32 and the quality option. Tests should check several things. Both kinds load back through the engine at the right size and pixel kind, with colour close to the source. The kind 32 alpha should equal the source alpha shifted right by 2. The -d design size must be respected. A low -q should give a smaller file. Finally, -q 0 and -q 101 should exit with 1 and "-q 9x" with 2.